The 12-hour clock renderer `render_clock12` is hard to follow. One long body does three jobs: it rounds the value to a time of day and notes when that rolls into the next day, it handles fields too narrow for any digits, and it draws the full clock text. Day-rollover state is changed in several places, which makes each path hard to check. I want the function reorganised so each concern can be read and reviewed on its own. Rendered output, the AM/PM flag and the next-day flag must stay exactly as they are for every width, decimal count and value.

Today `render_clock12` starts by clamping `block->decimals` to `d`. It then works out the day of `x`. With 0 decimals and a fraction of at least 0.5, or 1 decimal and a fraction of at least 0.95, it bumps `x` up to the next whole second. It reduces the result modulo `kSecondsPerDay` into `v` and sets a mutable `next_day` when the bump crossed into a new day, or when `v` landed exactly on `kSecondsPerDay`. After that it branches. Below width 5 it works out only the suffix. Otherwise it calls zfmtime with the hour moved onto the 1–12 clock and adjusts `hour` and `next_day` again if the drawn text rounded up into the next hour.

The trouble is that `next_day` is written in four places across unrelated branches. The narrow-field branch also recomputes an hour with its own `half_unit` rounding, mixed in with everything else. Nothing is broken, but the single flow makes it hard to see which rule feeds each flag.

I'll pull the first stage out into a small helper in an anonymous namespace. It takes `x` and `d` and returns the seconds of the day plus whether rounding crossed midnight, so the rounding rule and the fold at midnight sit together. The narrow-field case becomes a second helper. It takes the block, that time of day and `d`, and returns the `ClockText` directly. Its next-day flag becomes the incoming flag or'd with `hour >= 24`. That is equivalent to the old code, which set `next_day` to true when `hour >= 24` and returned it. I'll keep the helpers file-local rather than adding anything to a header, because nothing else needs them. I'm not merging the two rounding paths. The narrow case rounds with `half_unit`, while the wide case trusts zfmtime's own rounding. Unifying them would change output, and that is outside this task.

`render_clock12` then reads as: compute the time of day, return early for widths below 5, otherwise draw. In the wide path I'll keep the helper's result as a non-const local. The roll into the next hour still has to set the day flag when `hour` wraps from 23 to 0, and it is simplest to write that straight into the struct and return it. The saving and restoring of `block->width` and `block->value` around the zfmtime call stays as it is. So do the `hour12` shift and the final `hour >= 12` suffix test.

The edge cases to keep are these. Values a hair below midnight must fold to zero and count as the next day. Negative `x` must get `v` lifted by a full day, which still happens after the `fmod`. The 0/1-decimal pre-rounding uses the `1.000000000001e-12` nudge before `floor`, and it must run before the modulo so the midnight check sees the bumped value. In the narrow case, widths 0 and 1 get asterisks and widths 2 to 4 get blanks followed by the two suffix letters. That logic moves over unchanged. I should also confirm that `ClockText`'s field order is still status, pm, next_day, since the early return builds it positionally.

Tests should pin current behaviour across the split. They need widths 0 through 4, including the asterisk and suffix cases. They need values just under noon and just under midnight with 0, 1 and larger decimal counts, checking both the pm flag and the next-day flag. They need a case where zfmtime's text rounds 11:59:59.x up to 12 and one where it rounds 12 up to 1, plus a negative input. A before-and-after comparison over a sweep of values near hour boundaries would catch any slip in the moved logic.